Right now a new edit made after an undo leaves the redo stack as it was. A later redo then brings back a state that was undone, and it lands on top of the user's new work. Most editors do not do this, and it can quietly throw away an edit.

What I want is for any real change recorded after an undo to end the redo history. Recording the same state again, such as the table that undo just restored or a frame that was only selected, should leave redo alone.

After an undo or redo, the view should show the first frame that actually differs.

Today the history code has a single recordSnapshot(history, state). It appends the state unless it equals the last entry, and it trims the oldest entries beyond HistoryLimit. It never touches the redo stack. undoStep moves the last entry onto redo, and redoStep pushes it back, so whatever sits on the redo stack outlives any later edit. The tests say this outright. One comment reads "New edits do not empty the redo stack." A data row, "eeeueR", expects redo after undo-then-edit to succeed. That is the bug: redo can place an undone state on top of a newer edit.

I don't want to change the existing two-argument recordSnapshot. Some paths record without being an edit, and they probably rely on it leaving redo alone. Instead I'll add an overload that also takes the redo queue. It calls the plain version and clears redo only when that version returns true. The clear is conditional because recording the same state again counts as no edit. A common case is the caller recording the table that undo just restored, or a selection change that leaves the values the same. In those cases the redo stack has to survive. Keying on the existing equality check gives that behaviour for free and keeps the rule in one place.

For the test, I'll record three states, undo once, then record the restored snapshot again. That call should return false and leave redo with one entry. Recording a new state after that should return true, empty redo, make redoStep fail, and leave state(9) at the back of the history. The script-driven undoRedoOrder table needs its "eeeueR" row replaced. After undo and then an edit, "eeeuer" should fail with nothing left to redo, and "eeeueu" should undo back to before that edit, to the expected value of 2. The script loop, and the HistoryLimit trimming test that used edits to grow the history past the limit, both have to move to the redo-aware overload. The trimming test now only checks that redo brings the history back to HistoryLimit, and that one further record stays at the limit.

The second need is showing the right frame after undo or redo. I'll add firstChangedRow(before, after, fallback). It walks the common prefix of rows and compares them with sameValues. The first difference is the answer, and a frame inserted or removed at that point counts as a difference. If the tables are fully equal, meaning the same length and no difference, it returns fallback. The result is clamped to after's rows, and it is -1 when after is empty.

Edge cases the data table should pin down:
- One frame changed.
- Two frames changed, where the answer is the earlier one.
- An inserted frame undone.
- The last frame removed, which clamps to the new last row.
- A frame appended, where the index equals the old length.
- Going to the empty table, which gives -1.
- Going from the empty table, which gives 0 even with a fallback of 1.
- Equal tables, which return the fallback.
- An out-of-range fallback, which is clamped too.

The test builds its tables through TableState::fromFlat, with only ColOperationTime set in each row.

Elsewhere, the window's edit paths probably need to call the new overload, and undo and redo should select the row firstChangedRow returns. I still need to check each caller so that plain restores don't go through the clearing overload.